When a note is saved as PDF, or printed to a PDF file, the text you copy or search in the file is not always the text on the page. The embedded face draws some characters and their radical forms with a single glyph: 十 and ⼗, 角 and ⻆, 户 and 戶. So 角 comes back from the file as its radical. Digits that follow Latin letters use a glyph that no character maps to, so they can come back wrong or be lost. The text layer of every saved or printed PDF should hold exactly the characters that were drawn, page by page, so that search, copy and automated checks see what the reader sees.

The existing saved-PDF test already runs into this. Before it checks for "壹佰壹拾贰元伍角整" in the output of pdftotext, it normalizes that output to NFKC and then replaces U+2EC6 with U+89D2. Its comment says the embedded face maps 角 to its radical form, which no normal form folds back. That patch on the test side hides a real defect from users: the PDF's text layer follows the glyph-to-Unicode mapping of the embedded font. A glyph shared by two characters therefore reads back as only one of them. A glyph with no character mapped to it, such as digits drawn after Latin letters, reads back as nothing useful.

Working around this in the test is the wrong place. Normalization can't fix it, because not all the radicals fold back (⻆ does not), and the digit glyphs would have nothing to fold from. Picking a different font would only move the problem elsewhere. We already know what was drawn: every page carries its TextOps. The fix is to rebuild the PDF's text layer from the painted pages after Qt writes the file, for the save path and also for printDocument when printing to a file. Printing has to collect each page together with its overlay as it paints them, read the file back, rebuild it, and write the result through PendingFile so that a failure leaves the old file as it was. Both a failed read and a failed write need a clear AppError that names the file.

Once that is done, the old test should assert on the raw pdftotext output with no normalization or replacement, so the radical hack goes away. A new test, savedPdfTextIsTheTextDrawn, should pin down the guarantee on a note built to hit each trap. It puts "金属门 十角户 ABC 123" in one row and "Office fit 十一" in another, and uses a capitals total that contains 十 and 角. The table has enough rows to need at least two pages. For each page it compares what pdftotext reads against the concatenated lines of that page's TextOps. pdftotext orders words its own way and inserts whitespace, so both sides are compared as sorted code points with spaces dropped. The comparison uses toUcs4 so characters outside the BMP count as one each.

The sorted comparison would pass even if the characters within a word came out in the wrong order. To catch that, the test also checks that whole words survive in the full text: "金属门", "十角户", "123", the capitals phrase and "Office". The embedded-fonts check stays in place, so rebuilding the text layer must not strip or replace any font.